Resampling is slow whenever the source and target rates are not both whole numbers, and also when they are whole numbers but their ratio has so many phases that the per-phase weights are too large to cache. In those cases the windowed-sinc kernel is evaluated again for every output frame. Resampling should be fast for any pair of rates, and the output should stay essentially unchanged.

Today `InterleavedResampler` keeps one weight row per phase in `phaseWeights_` only when both rates are integral and `phases_ * weights_.size()` fits within `kMaxCachedWeights`. In every other case `fillWeights` evaluates `kernel` for all 2 * `halfWidth_` taps per output into the double `weights_`. That is the slow path. I will always build a float bank at construction. When the exact condition holds, it has one row per phase. Otherwise it has rows at 1/`kBankPhases` steps of the fractional position, plus one extra row so that fractions near 1 still have an upper neighbour. The weights for an output are then a linear blend of the two nearest rows, placed in `scratch_`. Since each row is scaled to sum to 1, the blend does too.

To support this, `fillWeights` becomes const and writes into a caller's buffer. `positionOf` also returns `frac` for integral rates, so a single `weightsAt` lookup can serve both paths. I will also move `sums_` to float so the inner loop can vectorize. A mono run, which sums across lanes, and a multi-channel run, which sums in tap order, then no longer match bit for bit. The chunking/channels test should therefore compare with a small tolerance such as 1e-6 rather than exact float equality.